The binding dialog opens with every unbound old and new name unmatched, even when the old and new lists make it clear which name became which. Users have to pair each name by hand. After a bind the old-list selection is lost, and Release puts names at the bottom of their lists, so the original order gets scrambled. The dialog should offer the likely pairs: choosing an old name should also pick its likely new name, and one action should bind every likely pair. Released names should go back to their original positions.

Today BindModel's SelectOld only stores a checked index. Bind moves the selected pair into the todo list and leaves nothing selected in the old list. Release appends the two names to the ends of old_entries_ and new_entries_. The model has no idea which pairs are likely. The core is gaining SuggestBindings, and AskAndRecordBindings now hands its result to the host through AskSuggestedBindings, so the model needs to hold those pairs. I'll keep a std::vector<SuggestedBinding> set through SetSuggestions, empty by default, so existing callers behave as before.

SelectOld moves out of line. It selects the old name, looks up its suggested new name, and selects that name only if it is still in the new list. A suggested name that has already been bound must not produce a stale index. The window's old-list callback then redraws the new list when the new selection changes. BindSuggested walks the old list from top to bottom and binds each name whose suggested partner is still present, the same way Bind would. That means an equal todo entry still blocks a pair. I'll reuse Bind's rules and not write a second path. After each bind, the old name that followed is selected, or the last one if the bound name was at the end. To put released names back in place, I'll store original_old_ and original_new_ when the lists open and insert each released name where the stored order puts it relative to the names still present.

Tests should cover these cases:
- Selecting an old name with and without a live suggestion.
- Binding the last old name.
- BindSuggested skipping pairs whose new name is gone.
- Its return value when nothing binds.
- Release restoring the original order after several binds.